When a packed folder holds a link to another folder that lies elsewhere in the same tree, the archive should hold that folder's content only once, under one name. The link should be reported as not followed, naming the folder and the name it was packed as. Loops and links that lead nowhere should be reported as they are today.

Today the header says a link to a folder is followed and its files are packed under the link's name. Only two cases are reported. A link that leads nowhere goes into `fehlend`, and a link back into a folder the walk is inside goes into `nichtVerfolgt`. When the report list is built, every link that is neither missing nor an ancestor loop is worded as "einen Ordner, in dem er selbst liegt". So a link to a sibling folder that is also in the tree is probably followed and packed a second time. It gets no accurate report. The cause is that the walk in platform/ordnerlauf.h only recognises ancestors. Once it also recognises a folder already packed under another name, `liste` can report that kind separately.

I put these links into `nichtVerfolgt` rather than a new list, so callers that already show it need no change. The message names the link, its target, and the name the folder was packed under, taken from `gegangenAls` and quoted. Which name counts as the packed one depends on walk order. The folder and the link are two paths to the same content, and either may come first. I also update the header comments on `Ergebnis` and on the pack function, the latter to say that every folder is packed once.

A test should use a tree with folder A and link B pointing to A. It should pin down that A's content appears once and that `nichtVerfolgt` names B along with the name the folder was packed under. It should also check that ancestor loops and dangling links keep their current messages.